The sound header promises that a sound's playing flag and read position are atomic, so the application can poll them while the audio thread mixes. They are in fact plain integers. That is a data race, and the 64-bit position can be read half-updated, which would make progress or "is it still playing" checks unreliable. Those two fields should really be safe to read from the application thread without taking any lock. The header's thread notes should also name the lock that actually guards table and record changes.

Today the thread notes at the top of the header say the mixer changes only playing and position on its own, and that those two are atomic. But in s_sound, playing is a bare uint16_t and position a bare uint64_t. position holds the sample read position with 8 fraction bits. An application read of either one races with the audio thread's writes. On a target without single-access 64-bit loads, position can also tear. The header already defines the template s_mixerfield<T>, and I want to use that wrapper for these two fields rather than introduce a second way of doing it. It probably exists to give lock-free access with the right ordering while keeping the struct's layout and use simple. The other fields stay plain, because only the locked paths change them.

The same notes, the callback comment and the Soundsystem_GetOutputBuffer comment all say "device lock". The lock that serializes table and record changes against a mix pass is better described as the mixer's lock, so I'm rewording those comments to match. Whether the lock object itself is owned or named differently elsewhere still needs a look.

Once the field types change, every place that reads or writes sound->playing or sound->position needs a look. That means the mixer, start, stop and any stream code, which may have to go through the wrapper's accessors instead of plain assignment or arithmetic. A test should start a non-looping sound and, while it mixes, poll playing and position from the application thread under a race detector. It should check that position only moves forward and that playing drops to 0 when the sound ends.